When the link to the machine drops in the middle of a digitize run, the run is ended as though the machine had been reset. The log blames a reset or sleep mode. The pendant is never told. Whatever the machine still sends for that run after the link returns is handled silently. What is wanted instead: keep what arrived before the loss, log the loss as the cause, and point the pendant to the log once the link is back. Anything the machine sends afterward for the cut run should be counted and reported.

Today, losing the link makes the host stream parser call FinishDigitize on the Digitize service. That override ends the run as Abandoned and gives "a machine reset or sleep mode" as the reason. This is wrong for a lost link. The fix is a dedicated hook on the base interface, OnLinkLost and OnLinkBack, so the parser can route the event. Other digitize implementations fall back to FinishDigitize by default. The service overrides both hooks. If bytes came in, it flushes them, ends the run as Cut, and logs the loss as the cause. If nothing came, it abandons the run so an older file with the same name survives. Before that, it sets m_cutByLostLink so that OnLinkBack tells the pendant, once only.

I am extending the existing Overrun counter, which is used for pause-ended runs, rather than writing a second counter. Overrun gains an `ended` text so the log names either the pause or the lost link. It also gains a `linkAway` flag, because the idle timer must not end the count while the link is down, however long that lasts. OnTimer has to skip in that state. OnLinkBack restarts the timer. The pause path fills in its own `ended` text. A test should pin down several things: the file holds the pre-loss bytes, the log has no mention of "reset", nothing is sent while the link is away, the pendant is told once after a long absence, and late bytes for the cut run are counted and dropped.